The RT curve page and the moisture page show their curves only as grids of numbers, which makes a bad point or a reference outside the curve easy to miss. They should draw the curve. The RT page should also draw its deviation from Pt100. Reference points, and points that differ from what the instrument holds, should stand out, and the plot should save as PNG or SVG from a context menu. A command-line `curve plot` and `moisture plot` should produce the same images from a file. Every label needs German, English and Czech text.

The switch in `eigen` maps each `EigenerText` to a three-language `Dreisprachig` of German, English and Czech. Any case it does not handle falls through to `{"", "", ""}`. The enum is gaining entries for plot legends, axis titles, the two context-menu actions and the file-dialog filters. If I leave the switch alone, every label on the new charts comes out empty and the save dialog gets no filter. So each new enum value needs its own case here.

The other option would be numbered catalogue texts like `Text(769)`. I keep these in the same place as the other own texts instead, because the plots are a new feature with no catalogue entries yet, and the tests look the labels up through `EigenerTextVon`. The legend names also have to be stable. The tests find series by the `PlotKurve`, `PlotAbweichend` and `PlotReferenzen` names, so those strings must stay distinct from each other in every language.

Axis titles carry units in brackets, as in "Widerstand [Ohm]" and "Temperatur [°C]". The moisture title carries a "%", and I should check that nothing later feeds these strings through `arg()`, where a "%" could be read as a placeholder. The filters follow the pipe-separated form "description|pattern|all files|*.*" used elsewhere. The tests compare the filter the dialog actually receives against `EigenerTextVon(EigenerText::SvgFilter)`, so the dialog code has to use exactly this text. Beyond this file, the pages need the chart views and the `mnu_PlotSvg` action, and the command line needs the two plot commands. The tests pin down the series contents, the red rings in the saved SVG, and a single error message when the file cannot be written.